The drill command's tests cover grading, hints, quitting, going to a pair and resetting. They do not cover three things a user does at the terminal. One is pressing a key the current window does not take. Another is trying the question again from the answer. The last is disabling a pair in the middle of a drill. A regression in any of these would go unnoticed, including whether a disabled pair is saved correctly. I want that behaviour pinned by a test. Several test and source files also drift from the project's formatting style, and I want them brought back in line.

The existing drill tests drive the whole command through CliRun. They feed a script of input lines, then compare the printed output and the status lines written back to the .DKD file. OnePassRunShowsEveryPairAsksToGoOnAndSavesOnNo steps through every pair. EndOfInputClosesTheDeckAndSaves and QuitGoToAndResetKeys cover closing and the colon keys. None of them type a key that the question window ignores, use "t" to go back to the question, or use "x" to disable a pair. Those paths touch both what is printed and what is saved, so they deserve an end-to-end check rather than trust.

I add one more test in the same style, TryAgainDisableAndKeysOfAnotherWindow, on the five-pair deck with kOnePassSetup. The script sends "z", Enter, "t", Enter, "x", "c", then ":q" at pair 2. On "z" the prompt should simply come back: the output must show the "[Enter]/d Display The Answer" prompt, "> z", then "> " and only after that the answer caption. After "t" the question caption and the header "Pair 1 | Category | Left 4" must reappear, with the count left unchanged. After "x" the answer window must be printed again for pair 1 with the answer "Two". Its button line must now offer "[x] Re-enable This Pair" next to Correct, Incorrect and Try Question Again. The "c" that follows must be taken as the grade.

I check these as exact substrings of the output, not as the full line list. The one-pass test already fixes the overall layout, and substrings keep this test focused on the three behaviours. On the saved side, the status of pair 1 must read "Q&A1=20261207 1    1 0 0006". The one-pass test expects "0004" for a pair that was simply asked, so the extra value is probably the disabled flag set on top of the asked mark. I only assert status[0] and the size of five, because quitting at pair 2 leaves the rest as the setup had them. The other tests already cover those lines.

There are a few edge cases to keep in mind. The ignored key must not print anything beyond a fresh prompt, or the substring breaks, and that is the point. Trying again must not count the pair twice or change "Left 4". Disabling must not grade the pair by itself. It only redraws the answer window with the re-enable label, and the grade still comes from the following "c". Quitting with ":q" has to save, which is why the status check is meaningful.

Besides the new test, I run the formatter over the touched files so they follow the project's style. That means a column limit of around 100 and trailing comments aligned with two spaces. Long vector initialisers get repacked, and `public:` is indented by two. Switch cases go on their own lines, and short function bodies like makeCopyCommand are expanded. This applies to the drill test, the statistics and stats/copy command tests, the copy command source and the terminal UI tests. None of it changes behaviour. The only logic that changes is the new test.

What the test must pin down, then, is this: unknown keys re-prompt silently, try again returns to the same question with the same count, disabling redraws the answer with the re-enable option and leaves grading to the next key, and the saved status reflects both the grade and the disabled state.